When a panel is asked for a portrait by a name that matches nothing, it keeps showing the previous face and its size. That face may belong to a world that has since been closed. An unknown name should clear the picture so that no stale face is shown.

Today SetPortrait looks the name up among portraits and creature kinds. When nothing matches, it leaves panel.picture and pictureWidth as they were. The test pins this down: after "nobody" the picture is still guard and the width is still 30. The trouble is that the leftover picture can come from an earlier lookup in worlds that are now closed, so keeping it is wrong rather than harmless. The safer result is no face at all. That brings SetPortrait in line with SetPicture, which already drops the picture when the name is missing.

In the test, the "nobody" case should now expect a null picture. I no longer assert the width there, because what happens to the size on a miss is not what this fix is about. Right after that, I set "person" again so the panel holds a picture before the SetPicture("missing") check. That way the later "drops the picture but keeps the size" step still starts from a real face and tests something.